A shape used only as a panel, with fill and border both fully transparent, still gets its own back buffer. That is a full-size bitmap that is painted and blended every time, even though it never adds a single pixel. Layouts often nest many such clear panels purely to parent and clip other controls, so the memory and blending work is wasted. I want such panels to hold no buffer until a colour actually shows. The window's composed and presented pixels must stay identical to today's, including after the panel gains a colour and later loses it again.

Today Control::Paint makes the back buffer through EnsureBackBuffer whenever it paints a shown control. Only a hidden control with no buffer defers: it records m_paint_owed and returns. Then it clears the buffer, calls Draw and presents. ShapeControl::Draw with a transparent fill and border leaves that cleared buffer transparent, so blending it changes nothing. The buffer is pure cost. Composition in RecomposeFromKeptUnderlay treats every shown overlapping control as a layer. It would need to skip a control that has nothing to blend, that is, one with no m_present_dc.

I'll add a virtual DrawsNothing on Control that returns false in the base. ShapeControl overrides it to return true when the alpha bytes of m_fill_colour and m_border_colour are both zero. In Paint, when there is no buffer:
- If DrawsNothing, no buffer is made. The control still presents when asked, so the area around it is recomposed.
- If the control is hidden, it owes the paint as before.
- Otherwise the buffer is made.

The recompose loop skips controls without m_present_dc, which is exactly how a transparent buffer would behave. The other way would be to keep the buffer and skip only Draw. That saves nothing, since the allocation is the cost.

Because a clear control can now have neither buffer nor debt, EnsureShownBuffers would wrongly build buffers for clear panels when they are shown. So it becomes PayOwedPaints, which acts only on controls with m_paint_owed. Visible calls the new name. When a clear panel gets a colour, FillColour probably repaints it, and DrawsNothing is then false, so Paint makes the buffer. When the colour goes back to zero the panel keeps its existing buffer, which stays correct. I should check that FillColour really triggers a paint.

Create already paints nothing, and it no longer makes a buffer. The existing Control tests have to expect a null buffer until the first Paint. The log expectation "a.text+buffer+linked" becomes "a.text+linked". The header comments on Create, Paint and m_back_buffer need rewording.

The test builds two identical scenes in two host windows. Each has a recorder below, the panel, a translucent child inside it and a recorder above. One scene uses a plain ShapeControl. The other uses a subclass whose DrawsNothing returns false, forcing a transparent buffer. The test asserts the lean panel's m_present_dc is null, then compares the Composed and Presented pixels of both windows. It does this right after creation, after recolouring the child and giving the panel a translucent fill, and again after clearing the fill and refreshing the control above.